The AppleDouble format is parsed in two separate places. The metadata record kept in an extended attribute has its own magic and version constants, entry ids, header and entry sizes, and decode and encode routines. The resource-fork sidecar reader has another copy of the magic, version, header size, entry limit and big-endian helpers, with its own entry checks. The two already disagree on which malformed headers they reject. There should be one definition of the AppleDouble header format, used by both the metadata record and the sidecar reader, so that a header is judged the same way everywhere.

Right now the metadata header declares `kMagic`, `kVersion`, `kHeaderSize`, `kEntrySize`, `kStandardSize`, the entry ids (comment, file dates, Finder info, AFP info, and the four private netatalk ids), the date constants, `Entry` and `Record`, and `fresh`, `decode`, `encode`, `encode_extra`, `decode_extra`, `get_date` and `set_date`. Its source file implements these with local `be32`/`be16`/`put32`/`put16` helpers and a `kStandard` table. The resource-fork reader defines the same magic and version again, keeps its own `kHeaderSize`, `kEntrySize`, `kMaxEntries` of 64 and `be32`, and walks the entry table by hand in `parse`.

The checks in the two copies have already drifted apart. The metadata decoder rejects an id of zero, a repeated id, and any entry that runs past the data. The sidecar `parse` rejects only a second resource-fork entry. It bounds the fork's offset against the file size but not its length, and the length limit applies only to the other entries. Any fix to one copy has to be made again by hand in the other.

I'll put the record type, the constants and the byte codec in their own header, `cat_appledouble.h`. The metadata header then includes it and keeps only what is specific to it: the attribute names (`kExtraAttr`, `kCorruptAttr`), how the record is read and written, and the Finder-info byte-order conversion. The other option is for the sidecar code to include the metadata header. That would pull attribute handling and catalog types into code that only reads a file header, so a small codec header on its own is the cleaner dependency.

The sidecar side then keeps its names but aliases them to the codec's: `kMagic` becomes `ad::kMagic`, `kForkOffset` becomes `ad::kSidecarForkOffset`, and so on. `parse` hands the bytes it read to `ad::decode` with a sidecar mode, and the sidecar-specific rules live in that mode. A negative `pread` result now fails at once, and a short read is left to the decoder's own size check. Entries that share a byte become a rejection, and the header comment should say so. The duplicated `pwrite_all` can move to the shared full-I/O helper as well. The usage example in the metadata header still calls `Record` and `decode` without a namespace, so I need to check that those names stay reachable from `meta`. I also need to check every other caller of the moved declarations.

Tests should pin down the following:
- A standard 402-byte record still decodes, and `encode` still writes the eight standard entries, adding any that are missing with unknown dates.
- Unknown entries still go to `encode_extra`.
- Records with a bad magic, more than 64 entries, a repeated id, or an entry past the end are rejected, and the output is left untouched.
- For sidecars, two fork entries, overlapping entries, a header shorter than 26 bytes, and a fork entry that starts past the end of the file are all rejected.
- A well-formed sidecar gives the same fork and Finder-info offsets as before.